Rows are laid out by their table's structure when they are created. Today that structure can still change afterwards: fields can be added, removed or moved, and a field's data type can change. Existing rows then read and write past their buffers. Freeing a field of a locked table also drops that slot's size, so the record size shrinks under existing rows. Reading a row at the freed slot fails, and copying such a table's structure breaks. A table with rows should refuse every structure change with "TDynaTable.CheckLocked: Rows were made with DynaTable's structure! It cannot be changed!". An emptied slot should keep its place, size and type.

Right now `StructureChanged` computes each slot's offset from the field's current data type, through a `DataSizeOf` that takes a field. `GetRecordSize` likewise adds the size of the last field. When a field of a locked table is freed, `FieldDestroyed` replaces it with nullptr in `FFieldList` and keeps the offsets. But a null field counts as size 0 in both places, so the record size falls, for example from 9 to 4 in the freeing-order test. Any later rebuild of the layout then packs the following slots differently from the rows already in memory. The row code makes this worse: `ReadIndexValue`, `WriteIndexValue` and `IndexEqual` all go through `GetField(Index)->DataType()`, which dereferences null for a freed slot.

The deeper cause is that a slot's size depends on a live field. A row's buffer was sized once, and nothing stops the layout from changing later. `CheckLocked` only refuses when the table is locked, so adding, removing or moving a field, or retyping one, still reshapes an unlocked table that already has rows.

I therefore want the slot, not the field, to remember its type. The slot record in `FFieldDataObjects` should carry the type next to its offset. `StructureChanged` then builds a fresh vector. For a live field it takes that field's type; for a null slot it takes the type the old slot held. After that, `DataSizeOf` only needs a type. `GetRecordSize` reads the last slot's offset and type, so an emptied slot keeps its size. The rows then read and write through a new `GetFieldDataObject(Index)` accessor that asserts the index is in range, instead of through the field.

The rebuild must read the old slots before it replaces them, so I build into a local vector and move it in at the end. A null slot whose index is past the old vector's end gets no type and no size. That should never happen, because only a fixed layout keeps null slots. This is also why `FieldDestroyed` should keep the empty slot whenever the layout is fixed, not only when `FLocked` is set. `LayoutFixed()` should probably mean locked or has rows; I need to check how `FHasRows` is set when rows are created. `CheckLocked` gains a second refusal under `FHasRows`. I still need to confirm that `SetDataType` on a field reaches `CheckLocked` for each table that holds it, since retyping must be refused too.

Null slots ripple outward, so other code has to cope with them:
- `CopyStructureFrom` indexed through `GetField` and would hand nullptr to `AddKey`, `AddField` or `AddIgnore`. It should walk `FFieldList` directly and skip empty slots, since the copy lays out its own rows.
- In the row code, `GetIndexValue` should read a freed slot straight from the buffer, and `ToString` should skip a level whose field is gone.
- In subtotals, `PutIndexValue` should answer `srInvalidValue` for a freed slot, and the key-criteria loop should skip missing keys.
- `LevelSortOrder` should add no rule for a missing field.
- The tree level should supply its own child key type, which `ChildKeyType` used to derive from the field. The child key index should only point into the row buffer for a stored, non-fictive, non-calculated field.

The tests should pin down the following:
- Before any row exists, changing a field's type still reshapes the layout: an integer key plus a `Str(4)` field gives a record size of 9.
- After one row exists, each of `AddField`, `AddKey`, `AddIgnore`, `RemoveDataField`, `MoveField` and `SetDataType` fails with exactly the new message. The error recorder sees one call per attempt.
- The record size and the field's type stay unchanged, and the row still stores and reads back "abcd".
- The existing freeing-order test should now expect a record size of 9 after the field is freed, since an emptied slot keeps its place and size.